The order-window bounds take only one account. An order that goes to several accounts gets a suggested entry price, take-profit or stop-loss from a single account's group distances, so other accounts can reject it. The suggestion should be one that every account on the order accepts.

Today OrderMananger::OrderTypeChange takes a single accountNumber and forwards it to PriceBounds::OrderTypeChange over the session's reference data. The only UpdateTakeProfitandStopLoss wrapper is also per account, with a BracketOf request that defaults to OrderEntry. An order spread over several accounts can only be bounded by one account's group terms. The fix is for PriceBounds to compute the farthest of the accounts' bounds, so that every account passes it. With no accounts it should use distances of 0.

In the manager I change OrderTypeChange to take a std::span of account numbers and forward it to the span overload in PriceBounds. I keep the single-account UpdateTakeProfitandStopLoss, since a position's bracket edit belongs to one account. Beside it I add a span overload for order entry, which takes no BracketOf. The header needs <span>. Existing callers of OrderTypeChange that pass one int have to be checked and changed. A test should pin down that two accounts with different stop distances produce the wider bound, that one account gives the same result as before, and that an empty span falls back to zero distances.